Undo records tie each renamed or retagged row to its file by device and inode number. On file systems that do not keep inode numbers, such as exFAT after a remount, or when the library is copied to another disk, those numbers no longer identify the item. Restore then takes the wrong item or fails to find the right one. The record should carry enough about each row for restore to recognise its item without trusting inode numbers where they mean nothing. Records that are already on disk must still be read.

Today a record starts with the header "tarvel-undo 1", then a list line and a rows count. Each row line has seven fields: row number, kind, device, inode, octal mode, size, and a tag field that is "-", "notag" or the hex bytes of the block. LookAt fills these from an lstat-like look, and the parser insists on exactly seven words per row. Restore only has device and inode to go on, so it cannot tell a stable inode number from one the file system made up on mount. Nothing in the record describes the bytes a tag write leaves behind either.

I'll add four things to each row. The first is whether the row's file system keeps inode numbers, written as "k" or "v" right after the inode. The second is the modification time, taken from st_mtim in LookAt. The third is a hash of the last bytes, and the fourth is the hash of the block the run will write. The record also gets a "folders" section after the rows, holding the times of the folders the run renames in. Restore can then trust the inode only where it is kept, and otherwise match a file by size and last bytes, either as the run found them or as it left them. Because the row layout changes, I'm bumping the header to "tarvel-undo 2" rather than tacking on optional trailing fields. Older builds reject an unknown header cleanly. The parser still accepts the old header and reads seven-field rows, leaving the new fields at their defaults. I need to check what the UndoEntry default for inode_kept is, because that decides how restore treats old records.

The scan doesn't learn all of this, so I'll do a completion pass at the end of CaptureUndoRecord. Asking whether inodes are kept means opening the path with O_PATH and querying the file system. I cache the answer per device so it's asked once per device, not once per row. If the open fails, the answer is false, which pushes restore onto the stricter byte comparison. The after hash is computed only for files that get a tag write and whose block was captured, using UpdatedBlockHash with the row's new title, artist and album. Folder times are stat'ed once per distinct OldPath among renamed rows, and a folder that can't be stat'ed is simply skipped.

On formatting, hashes are written as 16 zero-padded hex digits. I'll move the list-hash padding into the same helper. Times are written as signed seconds, a dot, and nine zero-padded nanosecond digits, so that negative seconds read back correctly. Absent values are written as "-". The upfront size estimate has to grow to cover the wider rows and the folder lines. Both the row loop and the folder loop should flush in pieces through the same helper.

Parsing moves into a ParseBody helper. It checks the count against the number of lines before doing any addition, so a huge count can't overflow. For version 1 the body must end right after the rows. For version 2 the folders line has to account for every remaining line before "end", and the folder rows must be strictly increasing, just like the row numbers. ParseTime requires exactly nine digits after the dot and rejects nanoseconds at or above one billion. ParseHash requires exactly 16 digits.

Tests should round-trip a sample that sets every new field, including a negative time, a zero time, an unkept inode and folder times. They should pin the exact bytes so the spelling stays fixed for other versions of the program, and check that a version 1 record still parses. They should also check that bad times, hashes, folder counts and out-of-order folders are refused.